The tile map can only be drawn from its own stored cells, so an edit in progress (for example while painting tiles) cannot be previewed without first writing it into the map. The map drawing should be able to show pending cell values in place of stored ones, leaving the map untouched until those edits are committed.

Right now CVKT_Map::Draw reads each visible cell straight from columns_[column][line] and casts it to an unsigned 16-bit bitmap index, so -1 becomes 65535 and draws nothing. To preview uncommitted edits I want Draw to take an optional pointer to a CMapCellOverlay. When an overlay is present and Find(column, line) returns a value, that value replaces the stored one before the unsigned cast. The same "names no bitmap" path then handles an overlay -1, which blanks a stored tile. I prefer a nullable parameter that defaults to nullptr in the header over copying the map or mutating it temporarily, because existing callers stay unchanged and the map stays const.

Overlay entries outside the map are never visited, since the loop only covers the clipped columns and lines. A test should check several things. Overlay values show where the stored cell is empty. An overlay -1 hides a stored bitmap. The map's own cells are unchanged after drawing. An off-map entry is harmless. Once the overlay is applied to the map, a plain draw gives the same image as the overlaid one.